The Paradox writer and the dBASE writer each carry their own code for writing a new table's files to temporary names and renaming them into place without replacing anything. Two copies can drift apart. Both writers should share one all-or-nothing placement routine, and a failed Paradox create should still report which table it was trying to make.

Right now createTable builds every OutputFile in memory, puts the table file last so nothing reads the companions too early, and calls writeFamily(l, files). writeFamily is declared in the shared header as writing each file to a temporary name and renaming it into place without overwriting, leaving nothing behind on failure. The dBASE writer has its own version of the same thing: PendingFile, writeTemporary with O_EXCL and random suffixes, fsync, and place using renameat2 with RENAME_NOREPLACE and a link fallback. I want one implementation, so both writers will include atomic_file.h and call writeNewFiles.

For Paradox, I map each OutputFile to a NewFile made of joinPath(l.folder, f.name) and a pointer to f.bytes. The order stays the same, so the table file is still placed last. The pointers point into `files`, which lives until the call returns. I catch EFileWriteError and throw it again with the same errorNumber(), prefixed with "Cannot create the table " plus the path, so the caller sees which table failed.

After that, writeFamily's declaration comes out of the header, its definition in px_writer_files.cpp needs a look and probably goes too, and the header and file comments should name the new routine. Tests should check three things: an existing target file is refused with nothing left behind, no temporary files remain after a failure, and the error message names the table path.